When a Quendle program ends without closing properly, it can leave a user's exclusive-use mark set in the registry's USERS table. That stale mark keeps every workstation from starting. Today the only way to recover is to edit the database by hand. The setup tool should offer a maintenance mode that clears these leftover exclusive-use marks for an existing registry, found through its data folder. It should optionally clear stale sign-on marks as well, and it should report which user IDs were released. The behaviour needs to be covered by a test.

The registry setup tests carry their own small INI reader, `iniValue`, local to the test file. It reads a key of a section without comma or backslash handling. The maintenance operation has to open the main database the same way a workstation would, by reading the MainDB entry under the RegDB section of Quendle.ini. So that reader belongs in the setup library and not in a test helper. I'm moving it there, with the tests using `setup::iniValue`, so both read the file identically. While moving it I'm tightening one detail: a section header needs a closing bracket and its name is trimmed; the value is still taken verbatim after the first '='.

The clearing itself first needs to fail with a setup error when there is no Quendle.ini. It then selects the USERIDs whose DBExclusiveUse is -1, or also those whose LogonStatus is -1 when sign-ons are included. It resets those columns to 0 and returns the IDs it collected. I'm doing the select and the update in one transaction, rolling back on any exception, so the list it reports matches what it actually changed. A plain UPDATE with no report was an option, but the administrator running it wants to know who was freed.

The command-line tool gets a mode for this that points at the data folder's Quendle.ini. It prints the IDs it cleared, or "nobody", and maps an AppError to exit code 1. The usage text needs updating too.

The test should use two users, both signed on, with only one holding exclusive use. Clearing exclusive use alone should return just that user. Afterwards no exclusive marks should remain, and both sign-on marks should still be set. A second run that includes sign-ons should return both IDs, sorted because the database order isn't guaranteed, and leave no sign-on marks.